Editing the frames of an animation is missing basic operations. You cannot duplicate frames. You cannot copy, cut or paste frames, whether within one window or between windows. You cannot turn an optimized animation, where later frames draw only their changes, back into whole frames before rearranging it. Users want to copy frames from one GIF into another and keep their pictures, colours, delays and disposal. They also want removing the first frame not to lose the animation's loop setting.

The model class today offers removing, moving, reversing and yoyo-ing frames. RemoveFrames deletes the valid frames from the end backwards, fixes the selection, and records a Remove edit. If frame 0 goes, it does nothing about the loop record that frame carries, so the play count is lost with it. I'll move the loop record to the first frame that survives, found by counting the consecutive removed indexes from 0. Cut is the same operation under a different history name, so I'll have RemoveFrames and CutFrames both call a private RemoveFramesAs that takes the TEditId.

The clipboard should hold a real GIF file, so CopyFrames returns bytes. Other programs can then take it as a picture, and PasteFrames can read it in any window. Pasting goes after the last selected frame, or at the end. The pasted frames keep their effective colour table even when it differs from the target's global one, which stays untouched. The screen grows to fit them, and they become selected. Bytes that are not a GIF file give 0, with the reader's reason shown. An optional list of source names fills each entry's Source.

DuplicateFrames appends copies after the last named frame and selects them. The copies must not carry a second loop record. MakeFramesWhole works on a copy so that a refusal leaves the document unchanged. It refuses, naming the frame, when that frame would need more colours than one table holds. Tests should pin down the order, delays, selection, play count, disposal and sources after each of these edits. They should also check undo after a cross-window paste.